The chronogram window always opens at 900 by 560. On a small screen or with a large display scale factor, it runs past the available desktop area and cannot be seen or moved comfortably. It should open at that size when there is room, shrink to fit the screen otherwise, and still stay usable.

Right now the FenetreChronogramme constructor calls resize(900, 560) unconditionally after construire(). On a laptop screen with 150% or 200% scaling, the available logical size can be smaller than that, so the window spills off screen. I'll keep 900×560 as the preferred size and bound it by the primary screen's available geometry, minus a margin of 40 by 60 for frame and title bar. I'll guard against primaryScreen() returning null. Then I'll expand the result to minimumSizeHint(), so a very small screen never forces the window below what its layout needs.

That floor includes the chronogram view's minimum, so I'm lowering VueChronogramme's minimum from 400×300 to 320×240. Otherwise the window can't actually get much smaller. Rows then become shorter, so the painter should draw the Courant scale labels only when a row is at least 40 high, and the Cap grid only at 50 or more, to avoid overlapping text. To test, start with a small or high-DPI screen and check that the window fits inside the available area and that short rows stay readable.